The engine now deletes files and creates target directories inside directories it holds open, not by full path. This test's recording OS only notes whole-path deletes, so its call log misses deletions and directory creations. The log should again show every delete, and every directory actually made, by full path, in order.

Today the test's OS subclass records deletes by overriding remove_file, noting "delete " plus the path before passing the call to EngineOs. Its flush_dir override, which injects a flush failure, is the hook the ordering checks rely on. The engine now removes a replicated file with remove_unchanged on an open directory, which checks the file's state before removing it. It creates directories with make_dir_like_in. Neither call goes through remove_file, so the log would silently lose those entries, and ordering checks against flushes would pass or fail for the wrong reason.

I replace the remove_file override with one for remove_unchanged, noting "delete " plus d.path and the name. I note it before forwarding, as the old override did, so an attempt is logged even if the file changed. I also override make_dir_like_in, but log "mkdir" only when the inner call succeeds, since a failed creation should not look like a directory to flush. Whether anything still calls remove_file, for example cleanup after a failed copy, needs a look; if so, it may need its own override. A test should pin the order of mkdir, flush and delete entries.